The panel tests still reach straight into the add-new panel's widget members (BGen, CBEditItem, Label1) to check state and to click. Router and study code reach into panel internals the same way, such as the background checkbox and the pause edits. That ties every caller to how each panel happens to be built, so any reshuffle of those widgets breaks code far away. Callers outside the panels should go through the panel's own small interface. The tests should still find and click the real widgets without holding direct member pointers.

At present the tests in this file read addNew->BGen, addNew->CBEditItem and addNew->Label1 directly. They check whether the generator button is enabled, whether the "edit after add" box is checked, and they click the label to toggle it. The router does the same thing in production code: refresh() sets BGen's enabled state itself, and levelMenuClick() checks CBEditItem before it calls Library2Click(8). The study form connects to CBBackground, flips it under a QSignalBlocker, and calls the pause-edit handlers on EPauseAfterA and EPauseAfterQ. All of these callers depend on the panel's widget layout.

For production code I'm giving the panels intent-level methods. TFormAddNew gets editAfterAdd, setEditAfterAdd and setWizardEnabled. SessionPanel gets keepGoing, setKeepGoing, a keepGoingToggled signal and settlePauses. The router and TFormStudy then call those methods and stop touching the widgets. Once that is done the raw members can be hidden later without those callers changing again.

The tests are a different case. They exist to prove that the real button gets enabled and the real label really toggles the checkbox. If they went through setWizardEnabled or editAfterAdd, they would partly test the accessor instead of the UI. So I'm not routing the tests through the new methods. Each widget gets a stable objectName ("BGen", "CBEditItem", "Label1"), and the tests find it with a small typed helper in panelparts.h, called part<T>(panel, name). The helper is probably a findChild over the panel that fails loudly when nothing matches. That keeps the tests honest about the widget tree and still removes their dependence on the member pointers. addNew->PMain and rows() stay as they are, because they are already part of the panel's surface.

Some details need care. In the router, the old guard `addNew && addNew->BGen` becomes just `addNew`. That is fine because the constructor always creates BGen. The same reasoning covers CBEditItem in editAfterAdd. setKeepGoing has to keep both the early return when the value is unchanged and the signal blocker. Without them, setKeepGoing looping over every panel would re-emit keepGoingToggled and call back into TFormStudy::setKeepGoing. settlePauses returns when hasOptions() is false. That guard did not exist in the old study loop, which called the pause handlers on every panel it found.

The tests themselves should keep their meaning. BGen stays disabled until a concept is on the path and becomes enabled after path[7] is selected. Clicking Label1 flips CBEditItem both ways, and adding at level 8 produces "add 8" and "edit 8" only while the box is checked. Clicking BGen opens the wizard for exactly one modal run. A bad objectName should make the test fail clearly rather than dereference null, so the helper needs to handle that. I still need to check whether any other tests reach these members directly.